During a single, non-permanent acquisition run, writing each second's samples to the crash-recovery journal makes the run wait on the disk. The run should never wait on the journal. Its samples should reach the file within a moment, and the end of the run should still leave a complete journal.

When the disk fills up, the journal should stop and report why, while the run's curves stay whole. Curves kept from earlier runs should come back under the names they carry, even when an added run is killed before its first second reaches the file.

The journal already owns a thread, `synchroniseur`, but today that thread only syncs. It waits for `fin_` or `syncDemandee_`, syncs the file and, when one is pending, the folder, then sleeps until the next interval. The samples themselves are probably written from `tic` on the run's own thread, so a slow disk delays the run. I want the run's thread to do nothing more than hand over the range of the last second and return. The existing thread then reads those samples from the curves and writes them.

I'll reuse the sync thread rather than start another one. It already has the mutex and condition variable, and its next sync follows naturally after a write. Once a handed-over range is written, the thread sets `syncDemandee_` so the sync covers it. The timed wait between syncs must also wake on a handed-over range, or a second's samples could sit for up to an interval. For the thread to read the curves directly without copying, they must not move during the run. That holds for a single run, where each sample is written once. It probably doesn't hold for a permanent run, so handing over is limited to runs that are not permanent and only happens when the thread is running.

Several points need care. Anything that rewrites the arrays has to wait first for a write in progress; `prepare` is one, and so is the end of the run. A cheap atomic flag lets that wait cost nothing in the usual case. The thread keeps its own buffers for the pieces of a block, separate from those used on the run's thread, and reserves them when the journal opens. A failed write is recorded and passed into `erreur_` when the run's side next waits. Once a write has failed, later ranges are not written, so the journal stops at its first failure.

Separately, the head of the journal should record each kept curve under the name the run gives it, not the raw name. That way curves restored from the journal keep their series letters, and a run added after them continues the series. This needs the run's description to carry those names. The session tests also expect names such as "u[EA1]" to come back intact after reopening.

The tests need to pin down several things. For a single run with the thread live, hand over one second with `tic`, keep writing blocks without calling `tic` again, and poll until the file holds 400 points. Then finish the run and check that the journal is complete, holds all 1001 points, and matches the curves exactly.

For the full disk, a test helper caps the file size. The test runs the same sequence with a `tic` after each 100 samples and expects `EFBIG` with the curves undamaged. The journal read back should still be valid but incomplete, with a point count strictly between 0 and 1001. Every point it does hold should match the samples, and the torn record at the end should be ignored.

Finally, an added run that is killed before any second reaches the file should still leave a journal that holds only the kept curve and its base, and that journal should be offered on the next start. A run of its own killed just as early has no curves to offer, and the folder should report nothing waiting.